The text editor's ImeMode setting is only a bare integer today. Stored descriptions that name the mode (imDisable, imOpen, imHira and so on) cannot be read, and a saved form writes out a meaningless number. The inner edit box also keeps no input-method state, so the mode and ImeName probably never reach the input method. Its text alignment is not honoured either. A text editor that uses a repository item should take its text settings from that item. The mode should read by name or by number, save by name, and take effect whenever the field has the focus.

Right now TcxTextEditProperties holds m_imeMode as an int that defaults to 3, and the class info registers it with AddInt. TcxCustomInnerTextEdit, the platform edit box behind the editor, has members for echo mode, password character, char case, hide selection and OEM conversion, but nothing for the input method or for alignment. So the property is only stored and nothing applies it. The editor's TextProperties() casts Properties(). When a repository item supplies the settings, that cast still reads the editor's own object and not the one in use.

I'll make the mode a real enum, TImeMode, with imDisable through imHanguel in the conventional order, so imDontCare lands on 3. That keeps the old default and any numbers already stored. A name table, kImeModeNames, lets descriptions use the names. Instead of AddInt I'll register a custom entry. It reads an identifier through ValueToEnum and a number through ValueToInt. It always writes the name. If a number falls outside imDisable..imHanguel, I run ValueToEnum on the value just so it gets reported as not one of the modes, rather than writing a second error path. The table is indexed by the enum value when writing, so its order must match the enum's.

The input method's state belongs to whichever window has the focus. Setting it once when the window is created is therefore not enough. The inner edit gets SetIme(mode, name), which does nothing if both are unchanged and otherwise calls ApplyIme only when the edit box itself has the focus. ApplyIme is also called when the box gains the focus. For the conversion modes I map each one to IME_CMODE flags. imSAlpha is alphanumeric. imHira, imChinese and imHanguel are native plus full shape. The katakana modes add IME_CMODE_KATAKANA. ImeName means finding the keyboard layout whose input method has that name. GetKeyboardLayoutList can return a non-positive count, so I clamp it before sizing the vector. imDisable is the awkward one: I take the input context away from the window and remember it in m_savedContext with m_contextTaken set. Then, when the mode changes or the window goes away, I give it back. That avoids leaking it and avoids leaving the control dead to input.

Alignment of an edit box's text comes from its window style, so like the style settings it only takes effect in a new window. SetAlignment stores the value and calls RecreateWnd when a handle exists, and does nothing when the value is unchanged. I'll also need to check that the window-creation code turns m_alignment into the right ES_ style, and that the outer editor passes the alignment down, probably in PropertiesChanged.

For repository items, TextProperties() should cast ActiveProperties(). The editor must also refuse settings objects of the wrong kind, so I override CanUseProperties to accept only a TcxTextEditProperties. That way the static_cast stays sound. I should still look at how the base class uses CanUseProperties when a repository item is assigned.

Tests should cover these cases. ImeMode should read from both an identifier and the number 3, and an out-of-range number and an unknown name should each be reported. A saved form should write ImeMode by name. Changing the alignment on a live editor should give a new window with the matching style. An editor bound to a text repository item should report that item's settings. Exercising a real input method is unreliable on a test machine. At most I'd check that imDisable removes the context from the focused box and that switching back restores it.